When a CSV is exported with tabs as the separator, as "Unicode text" exports are, the header is not split into columns. The user gets a confusing "colonna sconosciuta" message that offers a similar-column guess or a --conserva hint. The error should instead say plainly that the separator must be ';' or ',', not tab.

In LeggiIntestazione, when a header name doesn't match a known column, the code checks a few things in order. First, it looks for embedded null characters and suggests --codifica utf-16. Otherwise it builds the "colonna sconosciuta" message. It then appends a ColonnaSimile guess if one exists, or else a --conserva hint. A tab-separated header probably comes through as one long "column" that still contains the tab characters. ColonnaSimile could then match something misleading, or the user is told to preserve a nonsense column.

I'll add a check for '\t' in the name, placed after the null-byte check and before ColonnaSimile. That way a tab-separated file gets a clear diagnosis naming the allowed separators, ';' and ','. The order matters. A UTF-16 tab-separated file would contain both nulls and tabs, and encoding is the first thing to fix, so the null check stays first. A test should feed a header joined with tabs and assert the new message. A second test should check that a UTF-16 tabbed header still gets the encoding hint.